Parts of the command-line front end do not follow the project's formatting style. Some if/else chains sit with each branch on a single line. A few statements run past the column limit, while one call is wrapped even though it fits on one line. Running the formatter over the file would therefore produce changes, and those changes would turn up as noise in unrelated later edits. I want the file formatted exactly as the formatter produces it, so that a format check passes and future changes show only real edits. Program behaviour must not change.

Several spots in the argument parser, the profile export and the mail run are not laid out the way the formatter would lay them out. In ParseProfileChoice, the "--export" and "--without" branches each hold a three-step if / else if / else chain, and every step is written on one line with its statement. Nearby code keeps single-line ifs only where there is no else, such as the CheckContactsChoices and CheckFolderChoices guards in Parse. So the style probably allows short ifs on one line only when they have no else, and these chains break that rule. I should check the formatter configuration to confirm this.

Three lines also disagree with the column limit, which is probably 100. The `converts` initialiser in Parse runs past it, and so does the "not converted by this version" report line in ExportProfile. The ExportOperaMail call in Run goes the other way. It is split before its last argument, but with the break placed after `done =` the whole call fits on one continuation line, and the formatter prefers that layout.

I will not hand-edit these. I will run the formatter over the file, so the result matches what the tool produces and stays stable on later runs. It is worth checking that the output touches only these places and leaves the surrounding lines alone, for example the `--without goes with --export` refusal, which sits right at the limit.

There is no logic change here. Every condition, message string and assignment keeps the same text and the same order. The only risk is a mistake in the else-chain restructuring, and the formatter does not reorder tokens. A new behavioural test would add nothing. What matters is that the project still builds, that the existing argument-parsing tests still pass, including those for duplicated "--export" and "--without" and for missing values, and that a second formatter run produces no changes.